When a body output is selected, the floor plane and gravity are overwritten with an all-zero plane before the runtime has found the floor. The last good floor should stay in place until a real plane is reported, so that downstream patches never see a degenerate floor.

In jit_tz_orvane_matrix_calc, the floor plane from frames.floorplane is accepted whenever a body frame is held and all four components are finite. When no body output is wanted, wants_body_frame is false and the plane goes to jit_tz_orvane_update_floor without any check. The runtime reports (0, 0, 0, 0) until it has located the floor, and zeros are finite, so this placeholder passes the planeUsable test. It then replaces the stored floor with a plane that has no normal, and gravity is probably derived from that.

The fix is to extend planeUsable so that a plane whose x, y and z are all exactly zero counts as unusable. Then the old values stay, which the surrounding comment already promises for unusable planes. I test only the normal. A plane with a valid normal and w equal to zero is a real floor through the origin and must still be accepted. I use exact comparison with zero because the runtime's marker is exact, and a tolerance could reject tiny but real normals. The branch that runs when no body output is wanted is left as it is.

A test should check three things with a body output chosen: an all-zero plane leaves the previous floor unchanged, a plane like (0, 1, 0, 0) is applied, and non-finite planes are still rejected.